Heuristic 3 cannot be run from the GUI today. Heuristics 1 and 2 run only from their buttons. Users want a routing menu ("Smerovanie") that runs any of the three heuristics as one undoable step, with progress, cancel and a log report. They also want an option to re-route a vertex's edges while it is being dragged in edit mode, so the layout can be adjusted interactively.

At present the panel's private runHeuristic(int) is reached only through the buttons, and runOnWorker dispatches just Algorithm or Algorithm2. I make it public as RunHeuristic so the frame's new menu range can call it, and I add Algorithm3 to the worker's switch. The history name comes from a helper that formats "Heuristika %d", which gives "Undo Heuristika 3". A vertex drag currently calls MoveV on every motion and submits one "Move" step on release if the vertex's position changed.

For live routing I add a public liveRouting flag and a private dragStep that moves the vertex. If liveRouting is on and the vertex really moved, it then re-routes. When the graph is not yet routed by Heuristic 3, the first step runs Algorithm3 once inside the drag's step, so undo restores the earlier routes. A dragRouted_ flag then makes finishDrag submit the step even if the vertex ends where it started. Later steps call RerouteWhileMoving. Crossing records wait for SettleCrossings at the end of the drag and in ExchangeGraph. Tests should check the menu labels and that each item runs its own heuristic, sets routedBy and gives the matching undo label.